The server monitor can list a server's players but cannot say how many of them are humans and how many are bots. The game sends each player's status in its players reply as "\ngsecret_N\", with the value "true", "false" or "bot". Today that key is ignored, so bots look like people. We want the number of humans and bots known from a single players reply and from the stored player slots, and both counts must agree. Bots should be recognized in any letter case. A player whose reply has no such key should count as a human.

Today the player key index in the protocol code reads five per-player fields: name, frags, ping, team and mesh. It finds them in one pass through the segments between backslashes. ParsePlayers fills a PlayerRecord from these fields, and the record has no place for a bot mark. To count bots, I plan to add "ngsecret_" as a sixth prefix. The same parsing then covers it: n runs from 0 to 31 with no leading zeros, and the prefix matches in any case. I would not write a separate scan, because a second scanner could disagree with ParsePlayers on which key wins or on the slot bounds. The decision itself goes in IsBotSecret, which compares with "bot" and ignores ASCII case. ParsePlayers stores the result as isBot on the record. CountPlayersInReply reads the index directly. CountPlayers walks the stored slots and counts every named slot by its isBot flag.

There are several edge cases. "BOT" and "Bot" are bots. "bots" and "robot" are not, because the match must be exact. A player named "bot" is only a bot if its secret says so. A secret with no player name does not create a player. A player with no secret key counts as a human. A reply without any players gives zero humans and zero bots. Slot 31 is the last one read, and "player_32" is ignored. For the reply count I also skip names that are empty or equal to kMissing.

The test runs one data table through both paths. For each row, CountPlayersInReply is compared against the expected humans and bots. ParsePlayers is then run into fresh slots, and CountPlayers must give the same result. This pins down that the two counting paths agree. The shared header also needs the PlayerCounts struct and the isBot field.